Each port watch opens an inotify queue of its own and closes it when the watch ends, and the check for whether this system can watch ports at all opens and closes one too. Closing an inotify instance waits for a kernel grace period, so every watch pays that wait, which adds up across tests and repeated port opens. The device code already counts opens of watched nodes without paying that wait. The port watch should report other programs' opens just as it does now, without the per-watch wait, and the capability check should give the same answer more cheaply.

Today PortWatch's constructor calls inotify_init1 and adds an IN_OPEN watch for every path that still names the held character device, recording the first resolved node as m_node. Look() drains that private queue, up to eight reads, and treats any IN_OPEN or IN_Q_OVERFLOW event as "someone else opened it". The destructor closes the descriptor. PortWatchLimit() also creates a queue and closes it only to learn whether one is available. The comment on the open counter in the device code says closing an instance waits about 10 ms for the kernel's grace period. That counter avoided the wait by keeping one process-wide instance that is never closed and removing single watches with inotify_rm_watch, which does not wait. PortWatch never used it.

My plan is to move that counting into a shared unit with a per-node handle, OpenWatch, and a NodeOpensUnavailable() reason string, and have both the device code and PortWatch use it. I could keep a private queue here and tune the draining, but the close cost is in the private instance itself, so only sharing removes it. PortWatch then holds a vector of OpenWatch, one per resolved node, and WatchesOpens() becomes "that vector is non-empty". The destructor can be defaulted because the handles give their watches back themselves. PortWatchLimit() simply returns NodeOpensUnavailable(), so the header comment promising "asks for a watch queue and gives it back" has to go.

Several details need care. Before, the kernel folded several paths to one node into one watch. Now I resolve each path with realpath and skip a node equal to m_node. That only covers the first node, so a later duplicate would probably still get a second handle. That does no harm if the shared counter counts users per watch descriptor, as the old counter did, but I should confirm it. m_node is still set only when a watch is actually made. In Look() I ask every handle whether it saw an open since it was made. I don't short-circuit, so each handle probably updates its own baseline. What Opened's false argument means there still needs a look. A node that vanished with an unplugged adapter must not read as another program; the line's own failure reports that. The old code counted queue overflow as an open. I need to check that the shared counter's "cannot tell" result on overflow or a lost watch is mapped the way I intend, not silently turned into "opened".

The device code loses its map, mutex, tuple and inotify includes as the counter leaves it. That file includes the new header, and the cerrno and sys/inotify.h includes become unnecessary here. The header now holds the vector of OpenWatch handles, so it needs the new include too.

Tests should pin down a few things. An open of the node by another descriptor after the watch is made is reported by Look(). Opens from before construction are not reported. Two watches on the same node each see a later open, and destroying one does not blind the other. Constructing and destroying many watches should no longer take the grace-period wait each time. PortWatchLimit() returns empty where inotify works. An unplugged or replaced node does not yield an "opened" cause.